Save As on a document that already lives on disk does not open the save panel in that document's folder. Where it opens is left to the toolkit, so users often have to browse back to the file's folder just to save a copy beside it. Save As should start in the folder holding the tab's file. Untitled tabs, which have no folder of their own, should behave as they do today.

Today DocumentSaving::saveActiveTabAs asks WindowFilePanels::chooseSaveLocation for a location and passes only the suggested name. That call fills SavePanelOptions with the name, the localised message and canCreateDirectories, and DialogInteraction then builds a QFileDialog, sets options and filters, and calls selectFile. Nothing tells the dialog which directory to show, so the toolkit picks one. I'll add an optional folder to SavePanelOptions and an optional trailing folder argument to chooseSaveLocation, defaulting to nullopt so other callers don't change. DocumentSaving works out the folder from the tab's fileURL, but only when fileURL is set and is a local file, using the absolute path of its parent directory. The dialog should call setDirectory only when that folder is local and still exists as a directory, so a folder that has since been deleted falls back to the toolkit's choice rather than opening somewhere broken.

Tests: in the document-save suite, open a file nested at notes/2024/plan.txt and cancel Save As. The recorded panel should carry that folder and the name plan.txt, and an untitled tab's panel should have no folder. In the dialog-interaction suite, check with canonical paths that the real QFileDialog opens in the folder it is given, and that accepting returns a URL inside that folder with the suggested name.